Filling a large table is slow because invalidating each cell costs more than it should. This happens even for cells the pane cannot show. Cells that lie outside a pane's sight should be skipped cheaply, so that large fills stay fast without changing what gets repainted on screen.

Today InvalidateCells maps the cell rectangle to device coordinates with CellsToDevice. When that reports the cells as not visible, it returns. Otherwise it always calls ClientRect() and clamps the rectangle to the client area with a margin of 4. ClientRect asks the scroll bars for their size, and a fill of a large table comes through here once per cell. Most of those cells lie far outside the pane, so the scroll-bar query is paid for nothing.

I add a cheap early return before ClientRect, using the widget's width() and height() with the same margin of 4. If the rectangle ends above or left of -4, or starts beyond width()+4 or height()+4, nothing needs repainting. The client rect sits inside the widget bounds, so anything rejected here would have been clamped away anyway, and cells in view still reach the old clamping. A test should check that an off-pane cell invalidates nothing, and that edge cells within the 4-pixel margin still do.